A request whose target is in absolute form, like a scheme and authority followed by a path, is not routed by its path. It falls through to the page fallback or gets a 405. HTTP/1.1 servers must accept absolute form, so these requests should reach the same handler as their origin-form equivalents. When absolute form is used, its authority, not any Host field, should decide whether the request is ours.

The router probably matches the raw target string against its patterns. An absolute-form target starts with a scheme, so no route matches. It lands on the catch-all page route: GET and HEAD get the page, and other methods get 405 with Allow GET,HEAD. The fix belongs where the target becomes a path, before any matching. I'd rather not add scheme-prefixed variants to each route. I'll strip a case-insensitive http or https scheme and the authority. I'll use "/" when nothing follows the authority or only a query does. The path must end at the first '?', so a slash inside the query, as in "?x=/y" or "?to=/api/kb", is never read as the path. Parameters such as user_id must still be taken from the real path.

The CORS/host layer needs the same parsing. The authority should replace any Host field beside it. It needs the exact port, and an authority carrying userinfo is refused. The router tests should cover route parameters, an empty path, a query right after the authority, and uppercase schemes. An end-to-end case should check that a foreign authority is refused even when the Host field says otherwise.